Several window tests build the same fixture by hand: they create a fresh test database, check that it was created, build a program context over it, and pin its clock to a fixed moment (kDzis + 0.5). This setup is copied across test files, so it drifts easily and is tedious to change. I want one shared test fixture, a test "workstation", so each window test sets this up in a single line.

Right now this test makes a testy::TNowaBaza, asserts Utworz() with the database's komunikat, builds a TKontekstProgramu over nowa.baza, and sets Zegar to ZegarStaly(kDzis + 0.5). The sales-register tests, the forfeit tests, and the contract-amount-change window test all repeat the same steps. That last one keeps two unique_ptrs, and cleanup has to reset them in the right order, context first, then database. I'll add a support header, StanowiskoOkna.h. Its TStanowiskoOkna takes the fixed time, owns the TNowaBaza as nowa, and holds kontekst as a pointer. The pointer stays empty when creating the database fails, so the test can write QVERIFY2(stanowisko.kontekst, stanowisko.nowa.komunikat). Because it owns both objects, the teardown order is settled in one place.

For the smallest edit to each test body, I'll bind local references named nowa and kontekst to the fixture's members. The rest of the test then compiles unchanged, including later kontekst.UstawieniaLokalne and Konfiguracja.Punkty. The include of NowaBaza.h moves into the new header. The tests should keep behaving as before: same clock, same data, and a readable failure message when the database can't be created.